Opening an address from the program hands the browser, or whatever the desktop starts, the variables this program sets for itself at start-up. Among them is the one forcing Qt Quick's software renderer, so a Qt-based browser can come up without hardware drawing. Whatever the desktop opens should get the environment the program was started with.

Today StartApplication uses ChooseUnlessGiven to put QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software into the process environment before the QApplication exists. OpenAddress then calls QDesktopServices::openUrl. Whatever that launches probably inherits both variables, so the user's browser runs with our rendering choices. I can make the scene graph choice without the environment, because Qt offers a call for it. So I drop QT_QUICK_BACKEND here and let the pages module choose software rendering in its entry, QuorvaneMakePageEngine, through a new ChooseEngineSettings, before the first view exists. I still need to check that this choice keeps a backend the user set. The GL integration has no such call, so it stays a variable.

To keep that variable away from the desktop, QtRuntime gets a DesktopOpener member, declared and constructed before application_. It holds the starting environment and opens addresses with it. OpenAddress calls opener_->Open, and its comment and StartApplication's are reworded to match. The engine's helpers should still inherit the variables. A test should pin down that an opened address does not see QT_XCB_GL_INTEGRATION unless the user set it.